The simulated audio device used in tests cannot be paused and cannot drop audio that is committed but not yet played. The real backends are gaining both abilities, so the simulated device no longer fills every slot of the device table and tests cannot exercise pause or discard. The wanted outcome: the test device can hold playback, handing out silence without moving its position, and can throw away pending audio while reporting how far it has played. Tests should also be able to count how often a discard happens.

Today the simulated device table lists open, prepare, commit, play, position, close, a null entry, heard and another null entry. There is no way to pause or discard. simulated_device_take always works out its take from the committed and played counts. simulated_device_install resets opens and closes, and nothing else about pausing. Because the device table is probably extended with pause and discard slots, the simulated device needs entries for them, or callers that use them will find nulls.

For pause, I keep a paused flag on the simulated device. While it is set, take zero-fills the output (two samples per frame) and returns 0 before it reads any position. This matches the SDL callback, which hands out silence and leaves its count as it was. For discard, I bump a discards counter and pull committed back to the current position. Pending audio is then gone, and I return the bytes played. Returning the position rather than frames follows the position counter, which is in bytes. The other backends probably return the same unit, but I still need to check that. Install resets discards and clears paused so each test starts clean. This likely means SimulatedDevice in its header gains the paused and discards fields.

Tests should pin down these points. While paused, take returns 0, writes silence, and leaves position and heard where they were. After a discard, take plays nothing further until more is committed. Discard returns the played position, and discards counts each call.